Converting rows from Python costs more than it needs to. Each row's values are looked up in the dict twice: once when the row is prefetched ahead of time and again when it is fetched. Every plain item inside a dict, list or tuple is also reference-counted up and down while it is converted, even when converting it cannot run any Python code. I want a prefetched row's lookups reused at fetch time. The results must not change when user code (a `__float__`, `__str__`, `__index__` or a finaliser) alters or frees rows between the prefetch and the fetch.

Today `prefetch(i)` calls `PyDict_GetItemWithError` for every key, issues `__builtin_prefetch` on each value and throws the pointers away. The comment explains why: Python code run before the fetch may replace the values. `fetch(i)` then runs `look_up(i, scratch_)` from scratch, so every prefetched row pays for its dict probes twice. Separately, `Converter::container` wraps each dict key/value and each list/tuple item in a `Hold`. That is necessary when converting it can call back into Python and mutate the container, but it is pure overhead for a str, float, int, bool or None.

Keeping bare pointers from prefetch is not an option, for the reason the old comment gives. Re-validating each value at fetch time would cost as much as the lookup I want to save. Instead I keep a small ring of `Ahead` slots. Each slot holds the looked-up values (through `look_up`, which produces owned references, since they are later dropped with `release`), the row index, and a snapshot of an `epoch_` counter. The counter moves whenever Python code not of our own making could have run. At fetch time, a slot with a matching row and an unchanged epoch is swapped into `scratch_`. Otherwise the row is looked up afresh. A slot is consumed either way, by setting its `row` to `SIZE_MAX`.

The epoch has to cover every point where foreign code can run. Values of the exact types str, float, int or bool, and None, convert without running any code, so a `plain()` check decides this. Everything else goes through `Converter::other`, which bumps the epoch before numpy handling, `__float__`, `__str__` or `__index__` get a chance to run. Dropping a reference can also run code, through `__del__` or weakref callbacks, when it is the last one. So `release` becomes a member and bumps the epoch whenever it clears an object whose refcount is 1. This is conservative, since it treats some objects without finalisers as dangerous, but it is cheap. `fetch` now releases `scratch_` before the ahead check, so anything that release triggers is counted before the epoch comparison. `Converter` takes an optional epoch pointer, and callers other than `PyRowSource` keep their behaviour by passing nothing.

The same `plain()` test lets `container` skip `Hold` for dict entries whose key is an exact str and whose value is plain, and for plain list/tuple items. The list is still re-measured with `Py_SIZE` on every step, as before. A non-plain item keeps its `Hold`.

There are some edge cases. `prepare` changes the key set, so every ahead slot is released and invalidated there, because their values belong to the old keys. The destructor must release the slots' values too. In `prefetch`, a non-dict row or a lookup error leaves the slot at `SIZE_MAX` and lets `fetch` report the problem in its turn. The error has to be caught as `PythonError`, so `look_up` probably throws that; I should confirm. I also need to check that `look_up` releases whatever `out` already holds before refilling it, or stale references in a reused slot leak. The header needs `ahead_`, `next_ahead_`, `epoch_`, the `Ahead` struct and `release` as a member, and the ring size must be non-zero for the modulo.

Tests should pin down the following. A row that is prefetched and then mutated by a `__float__` or `__index__` of an earlier row's value must be fetched with its new contents. A value whose last reference is dropped during release and whose `__del__` edits a pending row must likewise be seen fresh. Calling `prepare` with new keys after prefetching must not yield the old keys' values. Rows made only of plain values must convert exactly as before, and a list that a non-plain item's conversion shrinks must not read past its end.